Two `engine.log` calls in `writeRegistryRecord` have lines that run past the project's column limit. This makes them hard to read and puts them out of step with the formatter. They need rewrapping to fit, and the log messages and the "+0" argument must stay exactly as they are.

`writeRegistryRecord` logs where an action is recorded in one of two ways. One branch logs a date, using the value from `clock::nowNumber()` formatted with `formatDate`. The other branch logs a version `value`. In the date branch, the `formatDate(...)` concatenation and the " à l'emplacement " + key tail sit on a single long line. In the version branch, the whole message and the "+0" argument share one line. Both go past the width the rest of the file follows.

I only want to move line breaks. In the date branch, the key suffix goes onto its own continuation line. In the version branch, "+0" drops to a new line, aligned with the first argument. I keep the operator order and every string literal unchanged, including " à la date" with no trailing space, so the log text is byte-for-byte identical. Behaviour does not change, so existing tests need nothing new. At most, a formatter check should pass afterwards.